Two VTKHDF reading tests, the one checking that a collection gives its first grid member and the one checking that each further grid triggers a warning, both build the same PartitionedDataSetCollection layout by hand, line for line. That layout is an untyped member, the real grid, and a copy of the grid with its "Types" dataset deleted. Because the block is duplicated, any change to the fixture has to be made twice, and it is hard to see what each test actually adds. The layout should be built in one place, with member names chosen per test and each test's behaviour unchanged.

Both collection tests open the freshly written grid file with RawFile::open. They move /VTKHDF aside to /grid, recreate /VTKHDF as a group, and give it a "Type" attribute of "PartitionedDataSetCollection" with length 28. Then they add an empty /VTKHDF/a_untyped group, move the grid under a member name, copy it to a second name, and remove "Types" from the copy. The only difference between the two tests is the member names: c_grid and d_grid in the first, b_grid and c_grid in the second. After that, each test adds its own extra members. The first adds b_image with "Type" set to "ImageData". The second adds d_dataset and e_int_type.

I'll pull the shared steps into a helper next to read_back that takes the path, the grid member name and the broken member name, and returns the RawFile. Returning the open handle matters. The callers keep writing to it inside their own scope, so the file has to stay open until that scope ends, exactly as before. A helper that opened and closed the file itself would force a second open for the extra members. Taking the names as parameters rather than fixing them also matters, because alphabetical order decides the tests. In the first test b_image has to sort between a_untyped and c_grid. In the second, d_dataset and e_int_type have to sort after c_grid. I'll document in the helper's comment that the broken copy fails when it is read. I'll keep the "c_grid is skipped unread" note at the second call site, because that is a fact about that test, not about the helper.

The order of operations must stay exactly the same. a_untyped has to be created before the grid is moved in, and the copy has to happen before "Types" is removed, or the grid would also lose its "Types". The attribute length 28 matches the string "PartitionedDataSetCollection", so it carries over unchanged.

No new test is needed. The two existing tests are the check: same_mesh against read_back and the warning expectations should pass exactly as they did. If either test starts failing, the helper has changed the file layout, for example the member order or which member lacks "Types".